The help text of the command-line converter, tarvolin-convert, is out of step with the program. It names the window's button "Bearbeiten", but the button reads "Bearbeiten & Kopieren". It says the input is UTF-8 or Windows-1252, while decoding now goes line by line. Its option list also leaves out each flag's short form. Users should be able to trust the help text when they match the tool to the window and pick which flags to type.

The usage text says the tool converts a report "as \"Bearbeiten\" does in the window". The window's button caption is "Bearbeiten & Kopieren", so I change the wording to match. The decoder now reads each line on its own, as UTF-8 when that line is valid UTF-8 and as Windows-1252 otherwise. "UTF-8 or Windows-1252" suggests one encoding for the whole file, so I say "each line UTF-8 or Windows-1252". The longer button name pushes the text past the old line breaks, so I rewrap the first paragraph. The "FILE is absent or \"-\"" wording and the output-to-UTF-8 sentence stay as they are.

flagLine currently prints only flag.name, then "=" and flag.valueSyntax when there is one. Flags that have a shortName should show it first, in the form "  -x, --name". I add it only when shortName is non-empty, so flags without a short form keep their current layout and indentation. That check needs a look across every Flag in the table. A test should check a line for a flag with a short name, a line for a flag without one, and a flag that has a value syntax. The column where descriptions start may also shift, so that test should cover it too.